The graphics test files each carry their own copy of the same setup: a `Point` mouse-info helper, a way to attach a recording control, a frame-tick routine, and a recording delegate plus graphics pair. The copies are already starting to differ. Tests should share one common base so that new suites for special controls stay consistent and cheap to write.

This file's `GraphicsTest` builds its fixture by hand. It has a free `Point` helper, an `Add` that attaches a `RecordingControl` and clears its log, a `Frame` that draws the dirty rects and returns nothing, and the `mDelegate`/`mGraphics` members. The special-controls suite repeats all of this, except that its `Frame` returns the drawn `IRECTList`. I will move the shared pieces into a common `GraphicsFixture` header. I will take the variant of `Frame` that returns the rects, since callers that ignore the value lose nothing. Here `GraphicsTest` then becomes a plain alias of the fixture, and the include of `RecordingGraphics.h` is replaced by the fixture header.

`Point` has to be visible to the test bodies without qualification, because they call it freely. The fixture header should therefore expose it at a scope these files already see. That still needs a look once the header exists. `Strings` stays local. While I'm in the special-controls suite, I also want a check that an open text entry takes key-ups. That means the text entry and popup menu controls need `OnKeyUp` overrides that answer while they are editing or expanded.